When a copy's PDF leaks as a file rather than as a scan, `verify` says nothing about which issued copy the file itself is. The ledger knows each copy's bytes and the document ID it was issued with. The tool should use that. A file that is byte-for-byte an issued copy should be named as that copy, as issued. A file that carries a copy's document ID but whose bytes differ should be named too, and flagged as changed since issue, perhaps with its dots removed. This should appear in both the text and the JSON output, whatever the page's verdict, so a leaker cannot avoid attribution just by stripping the marking layer.

Right now the text line for a page is built from the file name, the page number, the verdict and the reason, plus any ledger attribution that comes from a verified payload. The JSON object carries the same fields and, when the ledger was consulted, the copy named by the serial. When the dots are gone, the verdict is "no mark" and the ledger is never asked about the file itself. The file can still identify itself, though: by its own SHA-256, or by the document ID written at issue. I will have the caller look each file up once, keyed by input index, and store the result on CONSULTA as an ARQUIVODACOPIA value (none, same bytes, or document ID only) together with the COPIALIVRO it names. The lookup runs for pages with `pagina > 0` regardless of verdict.

In this output file I am splitting the existing `linhadetexto` into an internal `linhadapagina`, which keeps today's text, and an appended clause from a new `doarquivo`. That way the page's line stays exactly as it is, and the file's identity follows after a semicolon. The same-bytes case reads "; the file is copy N of DOC, issued to R, as issued". The document-ID-only case says the file is not that copy as issued. It adds "its dots may have been removed" only when the page is not verified, because a verified page plainly still has its dots and only "changed since" applies. Names pass through `visivel` like the rest of the line. When there is no match, the clause is empty, so nothing changes for ordinary scans. In JSON I will add a nested `file_copy` object with serial, recipient, document and a `match` code of "same_bytes" or "document_id", and leave it out entirely when there is no match.

The other pieces still to wire up are getting each PDF's document ID into the outputs and a ledger lookup by hash or by ID. A test should issue copies and verify one as issued, expecting the "as issued" text. It should then drop the last content stream of each page and expect "no mark", status 2, `file_copy.match` of "document_id" with the right serial and recipient, and the "dots may have been removed" wording.